The end cap of an open tube takes its ring from a member that is written only when vertices are being filled, so its correctness depends on call order and on the fill flag. The end cap should always be built from the ring at the last point, with no extra cached state to keep in step.

At present, when the tube is not closed, the builder computes PointRing(m_count - 1), writes its vertices, and stores the ring in m_lastRing, but only when fill is true. EndCap then reads m_lastRing. If EndCap ever runs on a pass where fill is false, or before that store, it reads a default-constructed Ring. Even when the order is right, the member duplicates something that is cheap to derive. StartCap already calls PointRing(0) directly, so the clearer design is for EndCap to call PointRing(m_count - 1) the same way and for m_lastRing to go.

The fill branch then shrinks to one call that passes PointRing(m_count - 1) straight to RingVertices. The one cost is computing the last ring twice per open tube, which is negligible. This relies on PointRing being a pure function of the index, which I should confirm. Closed tubes never reach EndCap and are unaffected. A test should build a capped open tube and check that the end-cap geometry matches the final point's ring on both the counting and filling passes, and that output is otherwise unchanged.